Writing an empty blob (x'') through the SQLite virtual table stores NULL instead of an empty blob. An UPDATE that copies or sets an empty blob also turns it into NULL. An empty blob is a value, so the virtual table should keep it exactly as a native SQLite table does.

In TSQLiteVirtualTable::ReadValue, the SQLITE_BLOB case sets vkBlob and builds a VBlob only when sqlite3_value_bytes returns more than zero. Otherwise it leaves the result at its default, which probably means NULL. ValueOf does the same thing for a TSQLiteColumnValue by checking that Bytes is non-empty. So x'' becomes NULL on INSERT, and an UPDATE that rewrites a column copies an empty blob back as NULL. I'll drop both checks so the SQLITE_BLOB case always yields vkBlob. For a zero length I pass nullptr with size 0, because sqlite3_value_blob may return NULL for an empty blob. I clamp the length with std::max(n, 0), which needs <algorithm>. I still need to confirm that VBlob accepts (nullptr, 0).

The differential test compares the virtual table against a native table. It should pin two cases: an INSERT that writes x'' together with an empty text value, and an UPDATE that sets b = x'' on an existing row. Both should read back as an empty blob, not NULL.